On Windows, the path the tool writes onto a cmd.exe command line is not always one word. Where a volume has short names switched off, or a short name holds "&" or a blank, cmd.exe splits or misreads it. Such paths should always arrive as one intact word.

Today shortPath hands the stripped path to commandLinePath and uses its result unquoted. On Windows that is the raw GetShortPathNameA answer. On POSIX it is shellWord(path). searchPathForm leans on the same function for PATH entries. The Windows side assumes a short form never needs quoting, and that is wrong. A volume with short names switched off answers with the long path itself, blanks and all. A name like "a&b" is a valid short name. A path that does not exist makes the call fail, so shortPath falls back to the plain path, also unquoted. Each of these breaks the cmd.exe command line.

commandLinePath mixes two jobs: finding a short name and making a word for the interpreter. I'll split them. The platform layer gets shortPathName, which only reports the 8.3 form and is always false on POSIX. The script-syntax layer gets commandLineWord. It returns shellWord on POSIX. On Windows it returns the path as it stands, or in double quotes when the path holds a blank or any of "&|<>^(),;=". shortPath then passes the short form, or else the plain path, through commandLineWord. searchPathForm moves next to shortPath and takes the short form without any quoting, because quotes would stay in PATH. POSIX results should be unchanged: shellWord of the path and the plain folder. Tests should pin three things: a quoted result for a path with a blank or "&", an unquoted result for a plain path, and that searchPathForm never adds quotes.